Read-back after a family-1 write can wrongly accept a block that was changed on the way. If the write also put the same 8 bytes at another address, a request whose address changed on the way can land there. The answer then matches the expected bytes while the block itself holds a changed byte. In that case a single answer must not settle the block. The changed byte should be found, and the image written again or the failure reported.

Today `AnswerAgreement::verifying` calls written bytes distinctive when there are 8 of them, they are not all alike, and no stale answer may carry them. A distinctive block is settled by one answer that equals what was written. That rule assumes no other address holds the same bytes, but the image can repeat an 8-byte run elsewhere. A family-1 answer carries no address, so a redirected request returns a perfect match from the copy while the real block holds a changed byte. I'll pass `verifying` a flag saying the bytes are also written elsewhere, and treat that like repeated content: two answers in a row must then agree.

To compute the flag I need the whole written memory, both the data region and the head, laid over a 64 KiB space with addresses wrapping modulo its size. I'll count every 8-byte value at every start address where all 8 bytes are written, not only block-aligned ones, because a changed address need not be a multiple of 8. A block counts as unique only if its value occurs at exactly one address. If not all 8 bytes from an address are written, for example at the end of a region, nothing says what another address holds, so I answer "elsewhere". `VerifyB` builds the map once from both regions and `VerifyRegion` queries it per block address. A test should redirect the first read of a changed block to an aligned copy and to an unaligned copy. It should expect a second start after the first write, and a named failure when every write changes the byte.